The file wrapper declares its own byte-order constants, and they disagree with what the host's file table expects. In the wrapper, Intel is 0 and Motorola is 1, while the host reads 0, 1 and 2 differently. Meanwhile the report code passes bare numbers such as 1 and 2. As a result, Open's default byte order probably does not ask the host for Intel order at all. There should be one set of byte-order names that means the same to the wrapper, its callers and the host. The four-character code helper and the accessor comments should also match the host API.

Today the wrapper header defines an anonymous enum with ZOR_BYTEORDER_INTEL = 0 and ZOR_BYTEORDER_MOTOROLA = 1, and Open defaults byteOrder to that Intel value. The host file family is getting its own ZOR_BYTEORDER_NATIVE = 0, MOTOROLA = 1, INTEL = 2, documented as the order file_open uses for numbers. Against that, the wrapper's "Intel" 0 is the host's native order. Also, ReadReferenceReport already passes a literal 2, and WriteReport a literal 1, so the two call sites and the header's names each assume a different meaning. Once both headers are included, the duplicate enumerator names would also clash. The fix is to drop the wrapper's enum and let the host's definition be the only one. I don't want to renumber the wrapper's copy, because that keeps two sources of truth. The call sites should then name ZOR_BYTEORDER_MOTOROLA and ZOR_BYTEORDER_INTEL instead of the literals. The values they pass stay 1 and 2, so their behaviour is unchanged. The default argument, by contrast, moves from 0 to 2.

FourCC hand-rolls the big-endian packing of four characters. The API already offers ZOR_FOURCC for the same job, so FourCC should delegate to it and cast the result to uint32_t. That keeps one packing rule. The comment should say it takes a text literal. Any other callers that pass bare byte-order numbers still need a look.

I'll also bring the accessor comments in line with the host table. GetLength and GetPosition give -1 with no open file or an unknown answer. BrowseFiles' GetSize and GetTime give 0 before the first entry. A test should pin that FourCC("TEXT") still yields the same value as before. It should also check that an Open with the default order really sends the host's Intel value, and that a round trip of a number written in Motorola order reads back in that order.